Snapshot scope serials are only counted per thread. Two threads can therefore hand out the same number. When an object is rated on one thread and later on another, for example an engine handed on, it can take the other thread's scope for its own and keep stale state. Serials should name a scope uniquely across the whole process.

Today SnapshotScope bumps a thread-local counter, `++scope.serial`, when the outermost scope opens. So the first scope on every thread gets serial 1. That was harmless while serials were only compared within one thread. Now I want EffectiveTable to remember the serial it read its image in (`seen_in_scope_`) and reuse `seen_image_` without rereading while `SnapshotSerial()` still matches. An engine handed to another thread could then see a matching serial from an unrelated scope and skip a read it needs.

The fix is to draw each outermost serial from one process-wide atomic counter. `fetch_add` with relaxed ordering is enough, since only uniqueness matters, not ordering. I add 1 so that 0 stays reserved for "outside any scope". Nested scopes keep the outer serial. The header comment and the ScopeState comment need updating to say the serials are unique in the process.

The test should check three things: outside any scope the serial is 0, a scope on this thread and a scope on a fresh thread both get nonzero serials, and the two serials differ.